The test harness can stop the simulated host only by waiting for it however long that takes. If simhostd hangs on SIGTERM, for example after a changer is unplugged and plugged in again, the test blocks forever. Tests need a bounded stop that reports a hang and lets the run go on.

The Root helper in the test support already stops the host and turns the waitpid status into an exit code: WEXITSTATUS when it exited, 128 plus the signal when it was killed. That path waits without limit. The new replug scenario loops three rounds of start, unplug, replug and SIGTERM, and has to assert that the host ended cleanly. A hang must show up as a failed expectation, not as a stuck suite. So I want a StopWithin(realSeconds) that sends SIGTERM and then polls waitpid with WNOHANG through the existing WaitFor for at most that many real seconds.

If the host does not end in time, I send SIGKILL and reap it with a blocking waitpid. That leaves no zombie and lets the next round start. In that case I return -1, which no exit status can be, so callers can tell a timeout apart from any real status. m_host is reset to 0 either way, and a call with no host returns -1 right away. A test should check that a clean SIGTERM gives status 0. The scenario does this with a 60 s limit, which is above the host's own 30 s limit on stopping.